When the main window is closed during a processing run, by its close box or by the Quit menu item (Ctrl+Q), it waits on the worker and then goes away whatever the run's outcome. If the batch could not be stored, for example because the database is busy on another workstation, the window vanishes and the user never learns that nothing was saved. A close asked during a run should instead take effect once the run has finished, as saves in the other windows do. After a success the window closes. After a failure it stays open on the run's page, showing why.

Today, closing the main window during a run, whether through the Quit action or the close box, waits for the worker thread to finish before the window can go. The existing test shows this: a helper std::thread releases the fake service after a delay while MenuQuitter is triggered. When the trigger returns, the pilot is finished, the window is hidden, and no run is in progress. The close wins unconditionally, so a run that failed while the close was pending takes its error message down with the window.

I want the close request recorded rather than carried out. While the run goes on, the window stays visible and TraitementEnCours() stays true, and pumping events does not close it. When the run ends with success, the pending close is done. When it ends in failure, the pending close is dropped and the window shows the interrupted run: page index 2, title "Traitement interrompu", and the journal's last line carrying the error. A later close, with no run going, closes at once. The synchronous wait looks simpler because the wait helper can already hold a close for its end. But it ties the window's fate to the wait rather than to the outcome, and it offers no place to decide to stay open on failure. The user also deserves to see the run go on rather than a frozen window.

Both close routes have to behave the same, so the test covers both in one loop: the close box on the success pass and the menu action on the failure pass, under SCOPED_TRACE. Application-wide ends (a quit, or a termination signal) are a separate path. They probably still have to end the program even mid-run, and that needs a look so this deferral does not swallow them.

The test drops the extra thread. It starts the run, waits for the "Lecture du relevé" step, asks for the close, and checks that the window is still visible and still running. Then it advances the pilot and waits for the run to finish. On success it waits for the window to hide. On failure it lets queued events run and checks the page, the title and the journal's last line, which is "✖|" followed by a realistic busy-database error. It then closes again and expects the window to hide immediately.